The fast path that reads a whole element at once always classifies every sixteen-byte block of its fixed span, looking for angle brackets, line feeds and zero bytes. Most elements are short and have their first four angle brackets early, so much of that work is wasted on bytes the element never uses. The fast path should stop classifying once it has the block holding the fourth angle bracket. It should still fall back cleanly when the span does not hold four brackets, and its results for ordinary elements must not change.

Today the loop in ReadElementAtOnce runs over all kSpan / 16 blocks. For each block it updates `least` with an unsigned minimum for the zero-byte check. It ORs in the bit masks for angle brackets and line feeds, the first four blocks into the `.low` words and the rest into `.high`. The later logic only needs the first four angle brackets, which bound the usual element, plus the line feeds and zero bytes up to there. Anything past the block that holds the fourth bracket is wasted work.

I will move the per-block work into a local lambda that takes the block index and the two target words, and always run it on blocks 0 to 3. Then I count the brackets in `angles.low`, capped at four, by clearing the lowest set bit three times. Popcount would be simpler, but it assumes instruction-set support, and I only need to know whether there are at least four. If fewer than four sit in the first 64 bytes, I classify later blocks one at a time. After each block I drop the 3 − inLow lowest bits of `angles.high` and stop once anything is left. If the loop reaches kSpan / 16 without that, I return false so the slow path handles the element. The `least` check then covers only the blocks that were classified.

That last point is a real change. A zero byte after the fourth bracket's block no longer rejects the fast path. I need to confirm that nothing downstream reads those bytes, and also that the high words stay zero when inLow is already four. Tests should cover these cases: a fourth bracket inside the first 64 bytes; one in a later block; one right at the 63/64 boundary; fewer than four brackets in the whole span; and a zero byte just past the fourth bracket's block.